When a GeoPackage's spatial index is being built, GDAL cannot be asked to stop, so a user who cancels must wait until the write finishes. The embedding program should be able to abandon the unfinished writes and end at once. Their working folders and lock files should be cleaned up, and a commit must never land half-done.

Today the header offers only setWriteStopCheck and writeStopRequested. The check is polled while rows are written, and a stopped write fails like any other, leaving the old file and no working folder. That depends on GDAL calling back. During a GeoPackage index build it does not, so the host has no way to stop promptly. I will let the host give up instead. Each staged write notes its working folder and lock file while its commit is undecided, and forgets them once it is decided. abandonUndecidedWrites, callable from any thread, removes those folders and locks and refuses every later commit, and then the caller ends the process.

The delicate part is the race with a commit in progress. Before its commit point a write calls claimCommit, which fails if the writes were already abandoned. Once a claim succeeds, abandoning is refused for the rest of the process, and nothing is removed. This way the program never deletes a working folder that a commit is moving into place, and never removes the kept old pieces mid-swap. Both functions need a single lock or atomic around the claimed and abandoned state. StagedWrite has to register and forget its paths, and call claimCommit before the rename step, including on error paths.

Tests should pin down three things. Abandoning removes the noted folders and locks. A claim after abandoning returns false. Abandoning after a claim returns false and removes nothing.